The user-facing messages for the draw sit in one place that mixes unrelated things: the checks made before a draw, the strings shown while a draw runs, and the general-data warning, which really belongs to the general data and polling-station side. The same Spanish wording risks being kept in more than one place and drifting apart. I want each message to live with the part of the program it belongs to. The draw text header should keep only what the pre-draw checks and incidents need. Every message must read exactly as users see it today, including the misspelt warning title.

Today the draw texts header holds three groups. The first is the pre-draw checks: Limit, Requirements and BadBirthWindow. The second is the run itself: the titles LimitTitle and RequirementsTitle, StartQuestion, VoterGone, RunUndone, and the progress strings Generating, Preparing and MembersCount. The third is the general-data warning, MissingData, with its title MissingDataTitle, which lists the election date, draw date and time, the Junta Electoral, the election type, the titles of presidents and members, and the polling stations. CheckDraw reads its settings through a draw-specific reader, uses GeneralDataComplete, and reports text::MissingData.

The need comes from moving the general-data check onto a shared GeneralData type that has its own completeness test. Once that happens, the warning about incomplete general data belongs with the station texts, and CheckDraw should report the station module's message. If the draw header kept its own copy, there would be two sources for one sentence, and they would drift apart. I am removing it here, not re-exporting it, so there is exactly one owner. The run-time strings do not belong with "the checks before a draw" either, which is what the section comment will now say. They probably move to wherever the run and its progress reporting live. I still need to confirm that every caller, including the run code, its progress display and anything using the "Carga fichero CENSO" or "Nº sorteos" titles, now points at the new home. Otherwise the build breaks.

The edge cases are about wording. "Atneción" must survive the move with the same spelling, because that is what users have always seen. The line breaks in the general-data list must be kept. The ordering of arguments in Generating and Preparing must also be kept. Limit stays as it is: it is built from reserveDraws and is reported when reserveDraws + 1 is less than the next draw number.

A test should check that CheckDraw, given incomplete general data, yields a problem string identical to the former list text. It should also check that Limit still produces "1 PRINCIPAL Y n DE RESERVA". Finally, the relocated run messages should compare equal to their previous text.